The album tests can only make a PDF page that never finishes drawing. To check that pages waiting for a helper are put off and then drawn, a page is needed that does finish, just slowly, with its drawing time set by the test. That would let a test cover deferral, ordering and completion.

Today the test-support header offers endlessPdf(), a small page whose tiling pattern has cells 0.00001 pt apart, so drawing it never ends. Nothing in the helpers gives a page that ends after a controllable while. The new album test wants exactly that. Pages should be put off behind a helper, taken up again cells-in-view first, and drawn before the pass ends. I declare a patternPdf(step) next to endlessPdf and document that processor time grows as the square of 1 / step.

The cleanest way is to parametrise the existing pattern rather than write a second PDF. endlessPdf then becomes patternPdf at the minimum step. The step has to be clamped to at least 0.00001. It has to be written in fixed notation with five decimals, because a PDF number has no exponent. The timings in the comment are Poppler's at thumbnail size and only rough, since a machine's own figure varies. A test needing an exact figure measures it. The album test should pin down that every item is read exactly once.